The console map gives a board heading only the chain bytes of its one section. A KX-64 or a lighted-stop board also takes bytes on the output chain, and those never show. The heading should list the board's input and output bytes, e.g. "input bytes 0-1, output bytes 0-1", so wiring can be checked against the chart.

Today `sectionPlace` builds the place text from a `BoardSection`'s `side`, `chainOffset` and `bytes`, and returns "" for Items sections or zero bytes. The input mappers fill those fields from `inputOffset`/`inputByteCount()` and the output mapper from `outputOffset`/`outputByteCount()`. A board whose only section is an input section therefore never reports its output bytes, even when it occupies some. The KX-64 and the lighted-stop board both have this problem. Chain placement belongs to the board, not to a section, so I move the offsets onto `BoardMap` as separate input and output offset/byte pairs. `mapBoard` fills them once, and the per-section copies go away.

`boardPlace` emits the input range if its byte count is positive, then the output range, joined by ", ". It returns "" when neither chain is used, which covers the MODULE and item-only boards. The text and HTML chart headings and the header comment must switch over to it. The test should pin the second board's input offset of 2 with 8 bytes, and the KX-64's output bytes of 2.